When the system configuration file holds values the program cannot use, it quietly repairs or defaults them. The user is never told what changed. The file also stays damaged, so the same repair happens silently at every start. The user should be told once, after the main window is up, what was changed. The repaired configuration should then become the file, so later starts are quiet.

Right now init() calls loadSystemConfigFromFile(systemConfigFileName()) and uses whatever comes back. Fixes such as an out-of-range zoom level becoming the first one, or validator corrections, only reach the log. Nothing tells the user, and the file on disk still holds the bad text. I'll pass a notes object into the loader and collect three things in it: why the file could not be read, the repaired fields, and the path of the copy that was kept. If nothing was unreadable, there were changes, and a copy of the original was kept, I save the repaired config back over the file. That way the next start has nothing to report and no reason to set the file aside again. I only overwrite when the original is safely kept. If the save fails I log that the repair will happen again at the next start.

The alert is shown only after view->start(), and only when the program is not closing. This follows the existing m_closing rule under m_closeMutex, so a quit during start-up never pops a window. Tests should pin down which edits count as repaired. Empty values and bool spellings are not repairs; an invalid timeout is.